Quitting deletes files that belong to the user. The app treats any file inside a Documents folder whose name starts with "session_" as one of its own temporary files, so Quit removed a user's ~/Documents/session_gig/bass.wav. Exit cleanup should delete only what this run itself wrote: its recorded takes and the files a project load in this run unpacked, plus that run's session folder once it is empty. User files, whatever their names, and folders left by earlier runs must stay. A clean exit should still end with code zero and leave nothing behind to recover.

Today exit cleanup decides what is "ours" from the path. The existing test records a take, places a file in documents/session_1700000000000, and loads it together with a user file and a documents/session_notes.wav lookalike. It expects the take and the session-folder file to be deleted and the other two kept. So the rule is roughly "anything in a documents folder named session_*". That rule also matches a folder the user named session_gig. It also matches the unpacked folders from earlier runs, which this run never touched.

The cause is that ownership is inferred from names, not recorded. I want the run to remember what it creates: takes it records and folders it unpacks during a load. Exit should delete only those. The save path is already moving toward a per-run record. saveProject now asks journal() for its temporary path, which sits under the application support folder, so each run has its own place and a killed run's leftovers can be removed at the next start. Cleanup should draw on that same per-run record. A tighter prefix pattern such as "session_" plus digits would not work, because an earlier run's session_1600000000000 matches that pattern and still must not be removed by this run.

The test therefore has to make the unpacked file the real way. Naming a file inside a session folder and handing it to loadTrackFile would no longer make it ours, and the test should prove exactly that. I will build a ProjectDocument whose track 0 points at documents/session_1700000000000/take.wav and set it as projects.toLoad with that folder as basePath. Then I answer the FakeProjectView with a .otx path and run mixer.loadProject, and assert that track 0 now holds the unpacked path. The recorded take moves to track 1. Tracks 2 to 4 receive the user's session_gig/bass.wav, an earlier run's session_1600000000000/old.wav, and a file under the user's music folder, all through the picker. Every file is written with a small "RIFF" body, and the helper makes the parent folders first.

After exit, the take and the unpacked file must be gone. The unpacked session folder must be gone too, since this run emptied it; leaving empty session folders behind would slowly clutter Documents. The other three files must still exist. I report each one by path so that a failure names the file. One edge case is the earlier run's folder, which looks exactly like something this app made. It stays because it is not this run's, and any recovery belongs to start-up, not to Quit. The lookalike case from the old test is now covered more sharply by session_gig, which is a real folder and not a loose file.

The remaining checks stay: playback stops, the metronome and playback are disposed, the exit code is exactly one zero, and the "Deleted file:" line for the take and "Cleanup finished. Exiting." are printed. I add one more. After a clean exit, the runs folder under the application support folder should be empty, because a clean exit has nothing to recover and must not leave a per-run record behind.

Outside this test, the load code has to register its unpacked folder with the run's record. Recording has to register its takes, and the exit code has to delete from that record rather than scan for the prefix. The archive tests already expect a failed load to leave no folder behind, which fits with this. I still need to check whether anything else in the exit path relies on the old prefix check.